The limiter test only shows that the limiter on its own processes without allocating. The audio output thread does more than that: it mixes playing samples and decoding streams, then runs the limiter over the result. Nothing checks that this whole path stays free of allocation. An allocation there could cause dropouts, and it could slip in unnoticed through the mixer or a decoder. I want a test showing that a full period of the master bus allocates nothing once playback is set up, with a looping sample and a looping stream both running loud enough that the limiter actually works.

Right now the test `ProcessesWithoutAllocating` builds a `Limiter`, runs a 2048-frame loud sine through it fifty times, and compares `allocationCount()` before and after. It also checks that the gain went below 0.6 so the limiter was really engaged. That covers only the last stage. The mixer's render path is what the output thread actually calls, and an allocation inside a channel, a sample voice or the stream decoder would go uncaught.

I'll extend that test rather than add a new one in a separate mixer test. The file's point is the master bus, and the counting allocator and signal helpers are already here. I'll rename the test to say what it now covers, update the file's header comment, change `before` from const so it can be reused, and include the mixer header and `<string>` for the encoded buffer. The setup makes a loud stereo sine of 20000 frames and encodes it with `encodeOgg`. From that it loads a looping sample, opens a channel on it and plays it, and also creates a looping stream from the same bytes and plays that. I'll assert `BASS_OK` on each step so a setup failure doesn't show up as a misleading allocation result. Using looping content makes sure the fifty periods stay busy past the clip's length and also exercise the wrap-around.

One edge case is that the stream's decoder probably sets itself up lazily on the first read. I'll render one period before taking the baseline so that setup cost isn't counted. Allocation during setup is acceptable. Allocation during steady-state rendering is not. Rendering into the reused `block` buffer keeps the test itself from allocating.

The test should pin down three things. The allocation count doesn't change across fifty renders. Both voices are really sounding, which I check through `limiterMeter().lowestGain` staying below 0.9. At 0.9 amplitude each, the two together should exceed the ceiling, so this proves the mixed and limited path ran, not silence. The level test elsewhere moves from 8 to 6 LU in its comment. That belongs to separate level tuning and doesn't touch this test.